There is currently no way to set aside an individual reading in an item's data, such as an obvious outlier, without deleting it. Users want to select rows in the reading table and mark them excluded, reverse that later, and undo or redo either step. Both commands should be available from the main menu bar and by right-clicking the reading table, which today offers no context menu at all. Data exports, including command-line CSV output, should record which readings are excluded, so downstream tools can tell them apart from measurements that count.

Today the main window's menu bar has three menus: File, View and Help. The reading table `tv` deliberately has no context menu, and `tableHasNoContextMenu` enforces that by sending a context-menu event to the table and asserting that no popup appears. The same test then checks that the item tree `tvItems` offers nothing when it has no current row. Copying rows exists only through the regular copy path.

Excluding readings needs an entry point in two places. The menu bar gets a new Edit menu placed between File and View. It holds undo and redo, a separator, then exclude and include. The first two are undo and redo because exclusion should be reversible through an undo stack rather than only by the opposite command. The reading table gets a context menu with copy rows, exclude and include. That makes the old assertion that the table shows no popup wrong, so that half of the test goes. The tree half is still worth keeping, so I'm renaming the test to `treeWithoutCurrentRowHasNoContextMenu` and adding the table as a new row in `contextMenus_data`, with no item or row to select, expecting `actionCopyRows`, `actionExcludeReadings` and `actionIncludeReadings`.

In `menusAndToolBar` I'm switching from `findChildren<QMenu *>()` on the menu bar to walking `menuBar()->actions()` and taking each action's menu and text. With four menus, relying on the order `findChildren` returns is fragile. That order follows child creation, not the visual order of the bar, and it would probably also pick up any menu parented to the bar that isn't a top-level entry. The actions list is what the user sees, left to right, so comparing the titles as a single `QStringList` also gives a clearer failure message than index-by-index comparisons. The View and Help checks move to indices 2 and 3. The Edit check uses the same separator-as-dash object-name listing as the File menu.

The export side matters just as much, because an excluded reading that looks identical in a CSV defeats the purpose. The exported header gains a trailing "Excluded" column after "Over range", in both the single-item and `--all` shapes. The command-line tests need their expected headers and first rows extended with an empty cell for readings that aren't excluded. The same goes for the JSON lines read back in `importsIntoTheWorkspace`, where the over-range row still ends in "OL" and now has an empty excluded field after it. What the column holds for an excluded reading, and whether import reads that flag back, still needs a look in the export and import code.

Edge cases I want to keep in mind include exclude and include when no rows are selected, and when the selection mixes excluded and included readings. It also has to be settled whether excluded readings drop out of statistics and reports, and whether undo restores exactly the previous per-row state rather than flipping everything at once. Those belong in model-level tests rather than in this window test.

Here the tests should pin down the menu bar order and titles, the exact contents and order of the Edit menu, the table's context menu entries, the fact that the tree still offers nothing without a current row, and the extra CSV column with its empty default.